Today an E-Book can only be customized through the wizard. Kit users who script their builds need a way to do it from the command line: write values for editable variables into an E-Book in place, or produce one customized copy per set of values listed in a file. The in-place store should behave like the rebrander's: refuse an E-Book in use, roll back a store cut short, mark the book customized, and refuse an already customized one unless forced. A batch with a bad line must write nothing, and the error must name the file and the line.

mkebook has pack, dump and check. None of them changes the values of an existing E-Book, so customizing one means running the wizard. I am adding a `set` subcommand with two modes. The first writes IDENT=VALUE pairs, optionally merged with a `--values` JSON object, into the E-Book in place. The second, `--copies`, reads one JSON object per line and writes FOLDER/1/EBOOK, FOLDER/2/EBOOK and so on, leaving the source untouched. The logic goes in a separate set_values unit, and the front end parses arguments and formats errors, adding the copies file path in front of any "line N" error.

One option is to repack: dump the table, edit it and run pack again. I am not doing that because it would skip what the rebrander guarantees. That store refuses an E-Book that is open elsewhere, keeps a journal so an interrupted write is rolled back, and sets the customized flag. So the in-place path goes through the rebrander's store. Each copy gets the same treatment after the file is copied, so copies end up marked customized like an in-place store.

For the copies mode, every line has to be checked against the book's table before the first copy is written. Otherwise a typo on line 2 would leave a half-made output folder. Blank lines are skipped and do not use up a number. For the in-place mode, a book whose customized flag is already set is refused with "is already customized" unless `--force` is given. Giving no values at all is a usage error (exit 2), and an unknown identifier is a failure that names the variable. Encoding matters too. With `-e windows-1252`, a JSON value of "W\u00f6rld" must be stored as the single byte F6. The `!args.Has("encoding")` argument passed when parsing command-line pairs probably controls how raw argument bytes are treated when no encoding is named. I still need to check that.

The test file gets two tests. The first runs a sequence of invocations against one packed book. After each run it checks the exit code, a substring of stderr, and the value and customized flag it reads back with LoadPackage. The steps cover: a first store; a refused second store; a forced store from a values file with windows-1252; an unknown "b"; a missing value; a copies file whose second line is bad; and a good copies file with a blank line in the middle. At the end I check that out/1 and out/2 hold "one" and "two", both customized, that out/3 does not exist, that the bad output folder was never created, and that no `.rebrander-journal` file is left next to the book.

The second test covers the in-use refusal. The rebrander retries before giving up, so I replace the sleeper with a no-op through SetSleeper so the test does not wait, and restore it afterwards. I hold the E-Book with an exclusive `_lopen` and call SetValuesInPlace directly. I expect it to return false and to produce exactly one message through the RecordingUserInterface containing "already running", the same wording the rebrander uses. I close the handle before asserting so a failure does not leave the file locked.

Outside this file, the usage text needs both `set` forms and a paragraph describing them. The dispatcher needs the new `force`, `values` and `copies` options. The set_values unit needs ValueSet, ValuesFromArguments, ValuesFromJson, SetValuesInPlace and MakeCustomizedCopies. `--output` without `--copies`, and `--copies` combined with pairs or `--values`, are usage errors.